When the splash cannot be shown, the launcher only says the picture failed to load. Nobody can tell whether the imaging component could not be created, the picture is missing, it does not decode, or it is too large. The exact reason, including the system's error code and text, should be recorded so failures can be diagnosed.

Right now PictureDecoder::start returns a bare bool: true when CoCreateInstance for the imaging factory returns S_OK, and false otherwise. The HRESULT is thrown away. SplashPicture::load also collapses every failure into false, and showSplashWhenAsked can only show SplashLoadFailedText. I want start to return Result<void>, the Result type readInputFile and writeFileBytes use. On failure it carries the HRESULT as the code and a reason built from systemErrorText, so the caller can pass it on unchanged. An optional or a logged message inside the decoder would not reach the trace the launcher already writes.

Changing the declaration breaks every caller. SplashPicture::load has to return the start failure as it is. Its other failure cases get their own reasons: a missing resource, a picture that does not decode, and an oversized picture. The launcher then writes the reason to the trace. A test should check that a successful start converts to true. It should also check that a failing HRESULT keeps its numeric value as the code and that the reason names the imaging component.